Recovery of a run that was cut short can hang forever when the state file lists the same daily file twice: once through a folder reached by a link, once directly, or under a second hard link. Each name is opened and locked separately, and the two handles keep waiting on each other's lock. Such a file should be treated as one file, undone once, with what both entries recorded taken into account. Recovery should also lock, replace and sync folders under the same rules the conversion and reject writers follow, so that they cannot drift apart.

Today undo_pending gives every pending entry its own Target and opens it by name. lock_targets then goes through them: try_lock_file, and if that fails, release_locks on everything and a blocking lock_file, then back to the start. If two entries are the same file, each has its own handle, and the locks on those handles exclude each other. One handle takes its lock, the other cannot get it, the recovery lets go of all and takes the second, then goes back and finds the first blocked. It goes round like this and never finishes. The fix is to find duplicates before any lock is taken.

I fold the entries after open_target and before lock_targets. For each open stream I take its file_identity and fail with "recover" if that call fails. I keep the first entry of each identity and fold later ones into it. Entries whose stream is null never match anything, since there is no file to compare. Folding has to keep what each note meant. Gaps are appended in order, because later gaps follow earlier ones in the file. merge_into is ORed. The first replacing note's replaced name, size and hash win. For size and identity, the first entry made under the file's lock wins. If the first entry was written ahead of time, before the file existed and without identity, it takes the later entry's size and identity. I compact state->pending and the targets in step. Moving PendingFile entries makes the Target::file pointers stale, so I point them again after the resize.

While here, lock_targets has a second fault. After a wait, a file found renamed or removed gets its stream reset and is reopened, but target.locked was already set to true, and i is not reset. Unless open_target clears that flag, which I should check, the reopened file is then skipped and never locked. Earlier targets released during the wait are also not taken again. The lock, wait and renamed check is the same thing the reject writer does, and probably the daily files too. So I move it into one held-file routine that returns taken, waited, renamed or failed, and takes a release callback. release_locks becomes that callback with a void* context. In lock_targets, renamed reopens the target and restarts from zero, since the others may have been let go. Waited sets the lock and restarts. Taken moves on.

write_anew only took the path lock where REPLACES_OPEN_FILES is false, and reset the stream itself. I want it always to take the path lock. The decision to let go of the stream before renaming over it then belongs to one replace routine shared with the other writers. That routine also reports the folder to sync from the resolved path, or "." for a bare name. The folder really written to is then the one synced, not the directory part of a name that may pass through a link. carry_out collects those folders and syncs them through the shared helper, which reports the folder that failed.

The shared module has to exist with these pieces. The reject writer and the daily files move onto it for locking, appending and cutting back after a failed write. Their behaviour should not change.

Tests should cover these cases. A state naming one file twice, through a linked folder and directly, finishes recovery and undoes the run's bytes once. An entry noted before the file existed, followed by an identified one, uses the identified size. Gaps from both entries are removed. A file renamed while the recovery waited is reopened, locked, and the other targets are locked again. A pending file given by a bare name gets its folder synced without error.